A callto: link, whether given on the command line or handed over by a second instance, is only logged as "not acted on" and then dropped. Users who click a phone link expect the app to offer to call that number once they are signed in. Links that hold no valid number must never be dialled.

Today the Application constructor and onMessageReceived both recognise the "--callto:" prefix, but they only write the trimmed number to the log and do nothing else. The "--qomx:" path is already complete. setQomxLink replaces the QomxUrlHandler, initialises it with the session, and qomxLink() reports what is waiting. I'll mirror that path with a CalltoHandler member that the application owns, deletes in its destructor, and reaches through setCalltoLink and calltoNumber() in the header. That is better than parsing ad hoc in two places. The handler extracts and validates the number: it reads the "//" form and percent-encoding, while markup, control and direction characters, names, and overlong input all yield no number. It dials only after sign-in and consent.

One edge case needs care. If a call question is already visible, a newly handed-over link must not silently swap the number under the user's pointer. In that case I drop the new link and raise the existing question. Tests should pin the last-wins number from the command line, the number from each single-instance message variant, and the empty result for every refused form.